The VU meter's unlit segments need a dimmed version of each zone colour. It should keep the zone's hue but be clearly darker and less saturated, so an off segment still reads as belonging to its zone. The rule should be a pure function testable without drawing, like the meter's other rules.

The meter's logic is kept as pure exported helpers such as FallPeak and CountDownFlash, so the rules can be tested without pixels. Nothing yet derives an "off" colour from a zone colour. Scaling the RGB channels directly is the obvious option, but it gives unlit segments a brightness that depends on the lit colour, and it doesn't control saturation separately. Instead I go through HSV using the existing RGB2HSV and HSV2RGB from companion/ColorConvert.h. I keep h, take two thirds of s, and fix v at 0.4. Every dimmed segment then has the same value, and only its tint differs. The header needs winport/base/types.h for COLORREF, and the function is exported with PARVANEU_API. The drawing code probably needs to use it, which still needs a look.

The test should use a real zone colour. For crHigh (251, 96, 44), saturation goes from 0.825 to 0.55 and red comes out at exactly 102. G and B get ±1 tolerance for rounding. A light grey has zero saturation, so its hue doesn't matter and it should give pure 102 grey. Black should also give 102 grey, not stay black, because value is fixed rather than scaled.